Every form builds its labels, buttons, lists and frames by hand: construct the widget, then set its object name, and sometimes its accessible name, on separate lines. The same steps repeat across forms and are easy to get slightly wrong or to leave out. The splash and index forms in this file should build their labels the same way the other forms do, with their names and texts unchanged.

Here, Pastel creates its "V3.2.004" label with this as parent and then names it Label1. FormIndex loops over texts(), creating a label for each line with no parent and naming it Label%1 counted from 1. The other forms are moving to shared helpers in platform/widgets.h, so I route these two labels through widgets::label too. It takes the object name first, then the text, then an optional parent. I keep the same names, texts and parents: this for the version label, none for the index labels, which are probably reparented when they go into a layout. That still needs a look.

The font, word-wrap and placement code after each construction stays as it is. I need to check what widgets::label sets besides the object name and text. If it also sets an accessible name, labels here could pick one up that they did not have before. A test should find Label1 on Pastel with the version text, and Label1 through LabelN on FormIndex, one per line of texts().